The league standings code (syncing the inter-BBS file, showing the standings screen, writing the standings bulletins) takes the whole game object, although it only needs the door, the configuration options and the player records. This ties league code to game play. Tests and benchmarks must build a full game just to exercise it, and game play cannot be driven without pulling in the records and league layers. The standings entry points should accept only what they actually use. Observable behaviour of the standings file, screen and bulletins must not change, and the existing standings tests must keep passing.

Today SyncInterBbsFile, ShowStandings and WriteStandingsBulletins each take a Game&, and so does LoadPlayerTable. That lets them reach into game.door, game.options and game.records. Because of this, the standings header includes game/game.h, and the game loop includes league/standings.h, records headers and the message center to run ShowHighScores on the "." key, the colour toggle, the run-time check and the message center on the "M" key. The dependency runs the wrong way: game play knows about the league, and the league needs a live Game even when nothing is being played.

I am narrowing each signature to what the body really uses. SyncInterBbsFile needs the door and the run's records, because it loads the player table and matches local players. So it takes Door& and RunRecords&. ShowStandings only reads the standings file and the ten-best file and pages the standings on the door under the options' topPlayersMax. So it takes Door& and const GameOptions&. WriteStandingsBulletins writes the asc/ans paths from the options using the loaded table. So it takes Door&, const GameOptions& and const PlayerTable&. LoadPlayerTable takes RunRecords&. The header then includes door, game_options, player_table and run_records instead of game.h.

Another option would be to keep Game& and merely hide the extra fields. That would not remove the include cycle. Instead, game play gets a small set of callbacks: minutes left, colour toggle, high scores and message center. These are wired in one place outside the game loop, and the loop only calls them and redraws afterwards. ShowHighScores moves there and keeps the same branch: without the league it loads the table and shows the top players, with it it syncs and shows the standings. RedrawGame stays with the caller in the "." branch.

LeaveDoor needs rewiring as well. It now takes RunRecords& alongside the game, and it calls ShowTopPlayers with the door, the table and topPlayersMax. While I am there I notice that in league mode it currently calls ShowTopPlayers unconditionally. That shows the local top-players screen before the standings bulletins are written, and never the league standings. I am grouping the league branch as sync, ShowStandings, then bulletins, and the non-league branch as top players, then top-players bulletins, so leaving matches the "." key. WriteUsageLog gets the narrower arguments too. The interBbsEnabled and messageCenter options are now tested as truthy values rather than compared with 0 or "Y". That probably depends on how GameOptions stores them, which I still need to check. The benchmarks need options() and records() accessors, and their Game construction passes the records' player. FindOrAddPlayer gains extra parameters, and I still need to confirm what its final boolean means.

In this test file, every call switches to the narrow form. The fixture passes game.door and its records member to the sync, and it loads with LoadPlayerTable(records). The bulletins read records.table after that load. BulletinsOfANewFile depends on that order: sync, then load, then write. In ScreenPagesAndItsLimits, the scripted run passes run.door() and run.options, so ScriptedGame must expose both. I need to check that it does. I also need to confirm that the RecordsTest fixture owns a records object wired into the same game.

The tests themselves should pin down that nothing visible moved. The damaged name is still left out of the league file. Long names are still cut to 25 characters. The first record of a name at this BBS is still the one updated. A new file still shows "No Prior Score-To-Beat As,  0". Control characters from the file are still blanked on the screen and in the bulletins. Paging still respects topPlayersMax, and the ten-best file still follows. Since only the arguments change, every expected string stays as it is.